Each page test in our window test suite defines its own small lookups for spin edits, check boxes, combo boxes and radio groups. It also writes its own "mark, click a button, take the next frame, settle" sequence for save and read. The turbo timer page test is one example, and the desktop page test carries the same copies. These copies differ a little from file to file, and they bury the part of each test that matters. The shared window test support should offer these steps once, and the page tests should use them. The tests' behaviour should stay the same.

Today the turbo timer page test fixture has four protected helpers. spin() and check() look up a named ui::SpinEdit or QCheckBox through h.find and add a non-fatal EXPECT_NE on null with the name attached. save() marks the harness, clicks "BitBtn27", takes the next frame and settles. read() does the same with "BitBtn26" and checks that the frame is A6 01 26. The desktop page test has its own box(), radio lookup, read() and saveFrame() built from the same pieces. The patterns are alike; the button names and some steps differ.

WindowHarness is the natural home for this, since every page test already holds one. I am giving it typed accessors: spin, combo, radios and check, all routed through a common control<T> lookup. It also gets frameFrom(button), which performs mark, click, nextFrame and settle and returns the frame, and press(button), which clicks and settles. With those in place, save() in this fixture becomes a one-liner over frameFrom("BitBtn27"). read() becomes an EXPECT_EQ of frameFrom("BitBtn26") against the same three bytes. The local spin and check helpers go away, and the test bodies call h.spin(...) and h.check(...) directly.

One alternative the code suggests is a shared base fixture class that carries spin/check/save. I prefer putting the helpers on the harness. Save and read buttons differ per page, so a base fixture would still need per-test wiring. The harness is already the object every test talks to.

There are edge cases to keep. The old helpers reported a missing control with its name through EXPECT_NE, then returned null and let the test crash on dereference. The harness's control<T> should probably keep reporting the name, which I still need to confirm in its definition. The frameFrom sequence must stay in the same order, with mark before the click and settle after the frame, so nothing from the previous exchange leaks into the next expected frame. The old read() settled after checking the frame, and frameFrom settles before returning, so the net timing matches. Test bodies keep using QCheckBox and ui::SpinEdit methods, so the QCheckBox and Editors.h includes stay. RequestTable.h is no longer needed here. The withPayload and repeat helpers in the request-table support code are also moving or going away, so I need to check that no remaining caller depends on them. Likewise test::hex is leaving WindowHarness.cpp and must still be defined somewhere this test links against.

Other files change alongside this one. The desktop page test switches to h.radios, h.press and h.frameFrom. Its ChooserAnswer and DataFolder classes move into shared support headers, and its takeError probably gives way to the harness's errors(). The harness also picks up disconnect, showPageOf, checked and a confirmation() lookup that only picks a visible box. Those are for other tests, but they land in the same header.

The tests themselves pin down the behaviour: unchanged expected bytes and control values. SavedRecordIsReadBack still expects the default 23-byte record, the changed record after edits, and the restored values after a read. RepliesAreHeldWithinTheEditors still expects the clamped spin values and the cleared checkboxes. If both pass unchanged after the refactor, the shared helpers are doing exactly what the local ones did.